On a log-X FFT plot, the upper columns cover many bins and end at the bin they show. When a bin inside such a column has no value, the column's top stops at the missing bin and falls short of the bin it shows. This makes peaks look lower than they are. A column should always reach at least the height of the bin it shows, whatever gaps lie in its run.

ColumnSpanAt returns the span of a run that ends at the first position without a height. In ColumnsToPlot, a column on log X combines that span with the height of the position it shows, iShownHeight, which is taken from PlotHeightAt when the shown position changes. On a rising ramp the shown bin is the last bin of the run. My regression test compares a ramp with one that has DBL_MAX at every tenth bin, and expects the gapped trace's column tops to match the clean trace's. I will settle exactly where the combination goes wrong when I rework that block. The fix is to take the run first and then widen it with the shown position unless the run is whole. To support that, ColumnSpanAt gains an optional pbWhole out-flag. It is set only when the extremes count equals the full run length, so every position, the shown one included, already maps inside the span. The shown height is then mapped lazily, through bShownMapped, only when a column needs it.

Running ColumnSpanAt for every column adds a PlotScanValid call per column, and each of those makes a virtual GetDataSize call. To avoid that cost, SPlotScan gets piSizeNow, and the FFT base trace fills it from a new DataSizeField. The limit-line kind returns null there, because its size comes from somewhere other than that field. If ColumnSpanAt reports that the scan lost its array, the column fills POINT_BEYOND_MAX and the reducer returns. The test uses two traces with 4096 bins and 200 columns each. It skips columns 150–198 whose shown bin is missing. It requires every remaining column to match the clean trace, and more than 35 of them must be compared, so the check cannot pass by skipping almost everything.